A hand scanner, which does not announce its page height, can keep sending lines without end. The program then piles up data until memory runs out, and building the picture can silently fail. The scan should stop with a clear error instead.

Today scan() reads each frame's bytes in a loop and appends them with no bound. When parameters.lines is negative, which is how a hand scanner reports an unknown height, nothing limits how much is gathered. Afterwards framesToPicture allocates a QImage of width by height in Format_RGB888. If that allocation fails, the null image is filled and drawn into as if it were valid. Both problems need handling.

In the read loop, when lines is negative and bytes_per_line is positive, I derive the number of complete lines from the byte count. Once pixels_per_line times that count exceeds kMaxPicturePixels, I call sane_cancel on the handle and then hand the size to CheckPictureSize. I expect that to throw the usual size error, but I need to confirm it throws whenever the size goes over the limit, and confirm what it does with an empty name. I multiply in qint64 so the product cannot overflow.

I keep the check inside the loop rather than after the frame ends, because a scanner that never ends its frame would never reach a check placed after it. For devices that do report lines, I leave the loop unchanged. Their size is probably checked earlier, but that still needs a look.

In framesToPicture, I test picture.isNull() and throw a ScannerError that gives the width and height. This catches the case where even a permitted size cannot be allocated.

Tests should cover three things: a fake device with lines at -1 gets cancelled and reports an error once it passes the pixel limit, a hand scan under the limit still completes, and a failed allocation throws rather than returning a blank picture.